Setting a scale file's type is still checked by comparing free text. The command-line tool passes its argument straight to the action, and the GUI stores type names as plain strings as well. An unknown type should be rejected where the text comes in. The store action should only ever be given a valid type.

Today app::SetFileType takes a std::string. It searches kFileTypeChoices, and if the text is not there it returns FileTypeStatus::kUnknown. The command-line SetFileType handler maps that status to "unknown file type '...'". This mixes two things: parsing user text, and the rules about the file's lock and storage. Callers like the load-info dialog test also keep the type as raw strings, with a separate checkScale flag worked out by comparing strings.

So the action will take a FileType value, and kUnknown goes away. In this handler I parse the argument first with app::ParseFileType. An empty result is refused with the same message as before. Otherwise the value goes to the action, which handles only kStored, kLocked and kNotStored, so the switch loses its kUnknown case. Printing the success line still uses the user's fileType text. Parsing stays exact, so "Production" is still rejected. The load-actions test should pin that, and the kLocked cases should now be called with FileType::kProduction.